The device agent reports why a connection failed only as a bare int, and it shares its name with a signal. Callers must cast LinkAccessDenied to int and compare success against 0. Callers want the typed link result of the last attempt, reading LinkOk after a successful connect.

Today the agent exposes failureReason(), which returns an int. The test compares it to 0 after a connect and to int(LinkAccessDenied) after a denied one, and DeviceLister checks it to collect paths that were denied access. A signal elsewhere is also called failureReason(int), probably on the worker, and is emitted alongside failure(). One name for both a getter and a signal is confusing, and the int throws away the LinkResult type. I rename the signal to failedWith(int) and give the agent lastResult(), which returns LinkResult. Keeping the accessor name and only changing its type would leave the clash in place.

Every reader needs updating: DeviceLister, the bounded access-denied test, and probably the agent's slot that stores the worker's value. The test should pin down two outcomes. When the agent ends up connecting, lastResult() is LinkOk. When access is denied past the bound, it is LinkAccessDenied, with the same single "Error: 3" log line as before.